The drill print command draws through a canvas that keeps its own pen, brush and font between calls. Every step must set that state and put it back: after a composed Gerber image, around the title, and for each tiled sheet. If one reset is missed, the next mark, line or title comes out in whatever the previous step left. For example, the title can come out white, or the brush can stay solid. I want every drill page element to draw in a colour and font that it states itself: the hit marks, the slot cuts, the title, the ruler, the sheet marks and the tool table. Output must never depend on what was drawn before.

Today `CommandRun::run` calls `resetCanvas`, which sets the printer canvas's brush to black and Clear and its pen to black, Copy, width 1, with a black font. It then sets the font name and point size. After that, everything leans on that shared state. `compose` switches the brush to Solid black and the font to white for the title. It then has to call `resetCanvas` again after the Gerber image, and copy the pen, brush and font into `f.sheets` when the job is tiled. `beginDrawing` does the same copy for tiled jobs, and `printSheets` resets before the sheet marks and again after the title. Each of these is a place where a missing line would change the look of later output.

The root problem is that the canvas is stateful, and the helpers around it had to save and restore that state, as the `KeptCanvasState` and `KeptState` guards elsewhere show. Since those helpers are moving to take an explicit `Paint` or `Font`, I want this command to do the same. It will hold one ink, `kDrillInk`, and one font of black, `kFontName` and `kFontPoints`, as constants, and pass them into every call. I could instead keep `resetCanvas` and just add more calls to it. That would only move the fragility around, and it would still need the pen, brush and font copied into the sheet recorder for every tiled job, which makes no sense once each recorded call carries its own paint.

The title is drawn in three places with slightly different setup, so I will put it in one `printTitle(Canvas&, const FileRun&)`. It starts from the command's font and the ink's brush. When the file is composed, it makes the font white and the brush Solid. The old composed title used a black brush, set outright in `compose` and left black by the reset in `printSheets`. I need to check that `kDrillInk`'s brush colour is black, or the band changes colour. The non-composed title keeps a Clear brush and black text, as before.

Beyond the title, `DrillMarkSink` takes the ink, and passes it to `drawHitMark` and to `lineTo` for cuts. `drawScaleRuler`, `drawSheetMarks` and `printToolTable` take the font, and the tool table also takes the ink. The setup code for the canvas font in `run` and the state copies in `beginDrawing` and `compose` go away. Their signatures in the other files must match, and `lineTo` must accept a pen.

For edge cases, a tiled composed job prints its title per sheet in `printSheets` rather than in `compose`. That path must still produce the white-on-black band. The title in `compose` is drawn on the plain canvas before the `TintedCanvas` wraps it, so the tint should not touch it. How `TintedCanvas` treats the paint handed through it probably needs a look, so that the Gerber image stays tinted now that colours come with each call. An abandoned composition still skips the hits, and the ruler is still only drawn when not abandoned on plain pages.

A test should pin down the following. Marks and cuts drawn after a composed Gerber image come out in the drill ink, not the tint or the title's white. The title is white text on a solid band when composed, and ink-coloured text on no box otherwise, on both plain and tiled pages. Every tiled sheet replays the same marks, with sheet marks and ruler in the black font. The tool table page uses the same ink and font no matter what the drawing page before it did.